The conversion tests against iconv use random code points everywhere, so the input is almost never ASCII. Real messages are mostly ASCII with runs of other scripts, and that is the input the UTF-8 converters' fast paths (ASCII blocks, well-formed runs) are built for. Those paths are not tested against a reference when a bad byte sits in the middle of a long text. I want coverage of long, realistic text with an offending byte spliced in. Strict mode must stop exactly where iconv stops and keep the same text before it. Lenient mode must put U+FFFD in place of the bad byte and convert everything around it exactly. A text cut inside its last character must be reported as truncated.

Today the Generator makes test text with validWide, which draws every character from codePoint(). That gives a string of mostly multi-byte, scattered characters. ValidTextMatchesIconvInEveryDirection checks that valid text round-trips the same way iconv does, but input like that probably never stays in an ASCII block or a long well-formed run for any length. A converter that scans ahead in bulk and then has to fall back when it hits a bad byte is exactly where an off-by-one in the consumed count or the emitted prefix would hide. So I need input that looks like a message. I'll add a textLikeWide(n) helper that builds runs of 1 + below(40) characters. Each run is printable ASCII from 0x20 upward when below(3) != 0, which is about two thirds of the time, and codePoint() characters otherwise.

For the test, I build before and after texts of at least below(300) characters (whole runs, so they may run a little past it), encode each with WideToUtf8, and join them with a single 0xFF byte. I pick 0xFF because it can never start or continue a sequence, so every decoder must treat it as a sequence of its own. That makes the lenient expectation exact: before, then U+FFFD, then after. I check this for both Utf8ToWide and Utf8ToUtf16, and both must return 0xC7210019. The UTF-16 side is built from WideToUtf16 of each part, so surrogate pairs come out right.

Strict mode is where iconv is the reference. runIconv from UTF-8 to UTF-32LE must fail. Then I call qelUnicode<wchar_t>().fromUtf8Strict with an in/out length, which after the call appears to hold the bytes consumed. That length must equal ref.consumed, and the output bytes must equal ref.output. I clear wide first because the call probably appends to it. This confirms the stop position and the prefix together, which is the part a bulk fast path could get wrong.

Last, I cover the truncated case. I append "\xE2\x82", the first two bytes of a three-byte sequence, to utf8Before. Strict Utf8ToWide must return 0xC7210032, the code that matches iconv's EINVAL, and leave exactly before in wide. The fixed seed 31337 keeps any failure reproducible, and kRounds iterations vary the run layout and where the byte lands relative to block boundaries. Nothing outside this test file needs to change for it.